PNG icon decoding and DIB decoding each carry their own copy of the loop that derives a transparency mask from the alpha channel. Keeping two copies of the same logic risks them drifting apart. Both should produce the mask from one shared definition so that PNG and DIB icons agree on it.

Right now decodePng converts the image to ARGB32 and builds a Grayscale8 mask the size of the colour image. It walks each scanline and writes 255 where the pixel's alpha is zero and 0 everywhere else. decodeDib repeats the same per-pixel rule, but only when the image has alpha and no mask bit was set. There it writes into an already existing out.mask, sized from its own height and width. I will pull this rule into one helper, maskFromAlpha, that takes the colour image and returns a fresh mask, and have both callers assign its result. Dib needs to include the header that declares it, which is probably iconimage.h.

In the DIB path the mask becomes whatever the helper allocates, not the existing buffer, so the helper has to keep the Grayscale8 format and size the mask to the image. Tests should check that fully transparent pixels map to 255 and every other pixel maps to 0, for both PNG icons and alpha DIBs that carry an all-zero AND mask.